The content tool's scene text format can describe objects, tags and inactive flags, but it cannot attach scripts to an object or give values for their fields. Scenes that need scripted behaviour cannot be written as text. Authors want to name a script class on an object, and set that script's serialized fields from plain words in the same file.

ParseSceneLine reads one line's words into the current object and handles keys such as tag and inactive. Any other key falls through to the error "cannot read '<key>' with N value(s) here", so a script line is rejected today. I am adding a script key that takes exactly one non-empty class name and appends a script record to object.scripts, keeping the line number for later messages. I am also adding a field key: a non-empty name followed by any number of words. I keep the words raw and do not parse them here. Converting text to bools, enums, vectors, object references and so on needs the managed class, and that conversion happens later through AssignScriptField. That function probably also supplies the errors for unknown or non-serialized fields.

A field belongs to the most recent script on the object. A field line that comes before any script line is an error. An empty word list is allowed, because an array field can be set to nothing. Tests should pin down three things. A field line placed before the first script is rejected. Field lines attach to the last script. A script key with the wrong number of words still reaches the generic error.